While the worker listens for programs sent from the control, it handles only one reception into a single staged file, and it files that reception as a whole once the listen ends. Several things go wrong with this. Tapes sent back to back are not each filed as their own program. A remote request that comes in during a listen cannot take the line. If the control sends its start signal early, during the request delay, the signal is lost. A program the receive folder refuses is not kept and retried. Each tape the control sends should be filed on its own, whole or not. A refused program should wait and be filed later. A request's answer should go out ahead of the listen. The answer should also respect a start signal that already came.

Today the worker builds a ReceiveJob whose target is one staging path, a fixed "reception" file except on OSP. It marks the job staged and gets a single received(outcome) call after the transfer. m_dataEnded is an elapsed timer set when data stops, and nothing distinguishes one tape from the next. When the request timer fires, it calls runJob(std::move(m_requestJob)) directly, which does nothing about a listen that holds the line. I want the listen to report each tape as it ends, so I declare a HeardTape and replace received with heard(tape). That report comes on the listen's thread, so the worker takes it with a queued invoke. Filing goes into fileProgram(staged, name, late). A tape with no name gets one from unnumberedName(when).

If the folder refuses a program, it stays in the working folder. A repeating m_lateTimer then calls fileLate, and each new listen calls fileLate as well. stop() has to halt that timer too. Instead of the elapsed timer I keep two times: m_lastTapeEnded, and m_startSignalAt for a DC1 that arrives between tapes. A request job gets startSignalSeen only when the signal came at or after the last tape ended, because an older DC1 belongs to an earlier exchange. The request job is prepended to the queue and asks a running listen to yield, so it is not started over the line. Tests should cover two tapes in one listen filed separately, a refused program filed on a later try, and a request answered during a listen. They should also check that a stale DC1 does not count as a start signal while a fresh one does.